In the Lumigrid info form, the rows of the info grid (SG2) take the default row height and can be resized by the user. That makes the table look loose and wastes vertical space. The rows should be compact, fit the text snugly, and stay at a consistent height.

In the TLumigrid_InfoForm constructor, SG2 gets its vertical header labels from InfoRowLabels. Then every row up to kInfoRowCount is filled through SetValue. Nothing sets the row height, so Qt uses the style's default section size, which is usually taller than one line of text. The vertical header also stays interactive, so rows can be dragged to different heights.

I'll handle this on the vertical header. Its resize mode becomes fixed, and the default section size comes from the widget's own fontMetrics().height() plus a small margin. A hard-coded pixel value would break with other fonts or DPI settings. Calling resizeRowsToContents would depend on cell contents and would need to run again after each update. Setting the size once before the SetValue loop covers every row. This needs the QHeaderView include. A check should confirm that rows are font-height based, equal, and cannot be resized.